Today the high-score dialog does everything itself: it holds the tables, loads and merges files and writes the score file. Two problems follow. When saving after a merge fails, for example because a directory sits at the score file's name, the merged tables stay in memory but the player is never told. Merge validation also trusts the size it saw before reading, so a file that changes in between could slip through. I want the table and file work usable apart from the dialog, every save failure reported with the path and the reason, and merged files checked against the bytes actually read.

Right now the merge tests reach everything through the dialog. They call m_dlg.Entries(), m_dlg.Entry(table, index), m_dlg.InsertEntry(...) and m_dlg.SaveScores(), so the dialog is both the UI and the owner of the tables and the file. The interrupted-save and concurrent-save scenarios I want to test need a game that loads, inserts and saves with no dialog at all, inside a forked child. Keeping that logic inside the dialog forces every such test to build UI. So I am moving the tables and the file work into a store that the dialog owns and exposes through Scores(). The dialog keeps prompting and showing messages, and Scores() hands back the store for everything else.

That makes this test file mostly mechanical. Each Entries, Entry, InsertEntry and SaveScores call moves behind m_dlg.Scores(), and Snapshot and TablesUnchangedSince follow. The expectations stay as they are: "Late" above "Early" in table 2, "ann" before "Ann" in table 5, the tenth entry in table 1 keeping its score of 100. A plain rename should not change behaviour, and these tests help confirm that.

The real change in behaviour is the silent save failure. In MergedTablesStayInMemoryWhenTheSaveFails the merge produced only the summary event, even though the score file's name was a directory and nothing could be written. The merged entry stayed in memory, but the player had no idea it was not on disk. Now, after the summary, the dialog has to show a message box whose text begins with "The high scores could not be saved in ", then the full path (the current directory joined with Karoblen.scr), a colon, a newline, and the system's reason, here "Is a directory." followed by a newline. I only pin the start of the text with starts_with, so the message can add advice after it without breaking the test. The test still checks that Mia stays in memory and that a later Scores().SaveScores() writes her once the directory is gone.

The second gap is in validation. The merge checks the file's size before reading it. That is what lets a huge sparse file be rejected without reading it, and lets wrong sizes be rejected before any record is looked at. But if the file grows or shrinks between that check and the read, the bytes parsed no longer match what was checked. Rather than stat again, I want the validator to take the bytes actually read and the size that was expected, and refuse any mismatch. As a static function on the store it can be tested directly, without setting up a race. The third argument is probably an optional place to report why the file was rejected, and passing nullptr has to be allowed.

For that, the wrong-size test gets three direct checks. A full blank file checked against 2641 must fail. A 2639-byte buffer checked against 2640 must fail. The full blank file checked against 2640 must pass. Together these show the mismatch is caught whether the size expected or the bytes read are off, and that a matching, well-formed file still passes. The existing loop over bad sizes still has to report "not valid" alone, and the player's own file still has to be rewritten as blank afterwards.

Elsewhere the dialog tests need the same move to Scores(), and the situation and interrupted-save tests can then use the store directly. Whether any other callers of the old dialog methods remain still needs a look.